The client can only reach IRC servers over plain, unencrypted connections. Many servers offer TLS, usually on port 6697, and users want to ask for it by writing "+" before the port, both in the server list and with --server. The status window should show which attempts are encrypted. When a certificate does not verify, the user should be told why and be able to trust it and reconnect.

The connection texts in this file cover only plain attempts. There is "Trying to connect ", then the host, " on port ", the port and "\r\n", and a failure reads "Could not connect to ...". Nothing tells the user that an attempt is encrypted. Nothing describes a refused certificate either. The socket interface is getting a connectEncrypted call and an onCertificateRefused event that carries the library's reasons and a SHA-256 fingerprint. The logic needs words for all of that.

I'll add " (TLS)", placed after the port of an encrypted attempt, so plain lines stay exactly as they are. For a refusal I want two kinds of text. One is a status line in the same blue as the other connection texts, giving host, port and reasons, then the fingerprint. The other is a Yes/No question that offers to trust the certificate for this server and connect again. It reuses OnPort between host and port and shows the fingerprint, so the user can compare it with what the server's operators publish. I'm adding texts here rather than building sentences in the logic, because the file already holds the fragments that get joined around values.

Tests should pin down several things. An encrypted line ends in " (TLS)\r\n" and a plain one does not. A refusal produces the blue text with its reasons and fingerprint. Answering Yes to the question stores the fingerprint under the "HOST PORT" key and reconnects.